The mapping from the font names in the library's text records ("Quartz", "Arial") to installed faces is hard-coded in C++. It should live in the project's fontconfig rules, so mappings can change without a rebuild and fontconfig does the matching.

Today `font_family` walks a small table, compares names with `strcasecmp`, and returns "DSEG7 Classic" or "Liberation Sans". Any other name is passed through unchanged. `draw_text` hands that result to `cairo_select_font_face`. Fontconfig can already alias family names, so keeping a second copy of the mapping in code duplicates its job. Instead, `use_font_mapping` will load the project's fonts.conf into the current config once, through a static initializer. `draw_text` will call it before selecting the face and then pass `op.font` as it is.

If the file is missing, nothing is loaded and fontconfig's own closest match draws the text. `FcInit` has to run before parsing. The path is built from `CRV5_SOURCE_DIR`, so I still need to check that the build defines it. The header no longer needs `<string>`, so the test includes it itself.

A test should render "1234" in each font and compare pixels. "Quartz" must match "DSEG7 Classic", "Arial" must match "Liberation Sans", and "Quartz" must differ from "Arial".